The GUI tests still drive the session as if every command finished before it returned. They set timeouts by reaching into the session's protocol engine and serial port directly, and they read the listing through the old line list. Now the session runs its link on its own thread, and commands only report that they have started. So these tests either touch objects they no longer own or check results before the work is done. The shared test support needs to start a command, wait until it has truly ended, and then read the outcome.

Today `ShrinkTimeouts` takes `window.Session().Engine()` and `window.Session().Port()` and sets timeouts on each one. That only works while the port and engine live on the GUI thread. The session now gives access to them through its worker, with `Worker().PostInspect` running code on that thread. It also offers one `SetTimeouts` that takes both the port and the engine timeouts. So I send both sets through that call, with the same values as before, and stop touching the objects from the test thread.

Commands such as `DownloadFiles` and `DownloadSelected` now return an `app::CommandResult`. `kStarted` only means the run is under way. Each test needs one common way to wait. I start a `QSignalSpy` on `TransferController::RunFinished` before issuing the command, so a run that ends fast is not missed. I wait for the spy with `QTest::qWaitFor` within a bound. Then I also wait until `IsBusy()` is false, because the session may still be tidying up after the signal. A command that does not start gives a distinct value from a timeout, so a failing test can tell which happened. The download wrapper saves the fetched result through the callback and records how the run went. The caller can pass an explicit file list or use the current selection.

The listing now comes from `Listing()->Files()` and not from `Lines()`. A small helper returning each file's `line` keeps the old string comparisons working. Tests built on this should check that a refused start is told apart from a hang, and that results are read only after the session is idle.